When the watch reports a track point or daily data end count in the upper half of the 32-bit range, the mismatch warning shows the wrong number. These counts are unsigned on the watch. The warning should print the value exactly as it was sent, so users can trust and compare what they see.

The existing test row for the point end count injects an offset with "count=points:1" and expects the warning to name 5 against the 4 points received. So the injected value is added to the real count before it goes out. The decoder probably reads the end counts as signed 32-bit integers. A value of 2147483648 or more would then come out negative, or wrapped, in the "differs from" message. I want the end counts for track points and daily data handled as unsigned all the way into the warning text. I also need to check the lap count path, and anywhere the count is compared with the number of records received, so the comparison is not signed against unsigned.

In the tests I push the sent value to the edges. With -5 on 4 points and -7 on 6 daily records the sent value is all ones, and the warnings must read 4294967295. With 2147483644 on 4 points the value is exactly 2147483648, the first one that breaks a signed read. Each new row keeps its final flag the same as the existing row of the same kind: true for points, false for daily data.